The main window's title always reads "Lento", whatever video is open, so with two tabs it is hard to tell which file you are editing. The title should name the video in the visible tab, as "clip.mp4 — Lento", and go back to "Lento" when that tab has none. There is also a bug: when an export pauses the player and the save panel is then cancelled, the play button stays on. Someone then has to press twice to play again. This happens from either tab and from every export button. Opening a file should also not block the window while it is checked.

Right now the main window tests assume loading is synchronous. Right after `openVideoFile` they read `videoPath()` and expect the new URL. Dropping a file on an editor is treated as an instant load. The import test even asserts that the path is still empty right after `actionImportVideo`, and only then waits. The window title is checked only once, as "Lento". The old cancelled-export test lived with the full-video editor's export tests and said openly that the bar is not told, so its button stays checked while the player's rate is zero.

I'm moving file loading onto a worker: the editor probes the asset off the main thread through a future watcher and only then swaps players. That is what lets a missing, unreadable or bogus file be refused with its own alert without freezing the UI. Every test that opens a file and then reads `videoPath()` has to wait for it. So the routing test wraps each check of a loaded path in `test::waitUntil`, and the drop in the new-edition test goes through `test::dropAndWait`. The import test no longer checks for an empty path just after the panel; it only waits for the load. Once the path appears only after the probe finishes, that check stops telling the deferred load apart from the probe's own delay.

For the title, I want it to follow the visible tab rather than the last file opened. Otherwise switching tabs would leave the other editor's name in the bar. The routing test loads clip.mp4 into the sections tab and expects "clip.mp4 — Lento", with an em dash. Switching to the empty full tab must give plain "Lento". Then it loads clip.mov into the full tab, checks its title, and checks that going back to sections shows clip.mp4 again. The label-routing check that follows needs a third file, so it uses clip.m4v. It also has to switch back to tab 0 before renaming its label, since the title checks left tab 1 selected.

On the play button: exports pause the player directly and do not go through the control bar. The fix is to make the bar follow the player's actual rate rather than its own idea of the state. I test this from the window, not the export suite, because it must hold for all three export buttons: the full editor's `m_btnExport`, and the section editor's `m_btnFullExport` and `m_btnSectionExport`. For each one, the test plays, clicks export with the save panel answering Cancel, and spins the event loop. Then it expects rate zero, the button unchecked, and `monitorVideoTimer()` cleared. A single press must play again. The section editor needs a section added and selected first, or the section export button has nothing to export. At the end the folder must still be empty. The old test in the export file goes, since it pinned the opposite behaviour.

The fixture setup changes too. It now holds a `test::Capture` instead of calling `ensureQtApp`, setting the player headless and clearing the dialog responder in `TearDown`. I expect the capture helper to handle all of that, but I need to check that it does. `fileUrl` moves into the shared testing support next to `dropAndWait`, so the local copy goes. The includes change to the editor and export testing headers, plus the button and table widgets the new test touches.